The helper that reads the list history out of the base database is named unlike the other data-access classes, such as OrganisationStore and MonthListStore. Its name should match their "store" naming so the codebase reads consistently and it is easy to find. Behaviour must not change.

The folder check includes payroll/ListHistory.h and calls ListHistory::entries(data.base()) to get a std::vector<ListEntry>, then walks it to collect the names of the known lists. Other places use the same helper, through entries and last: backup restore and archiving, the admin commands for creating and deleting lists, createNextList, the window gallery, and tests. The class only reads the History table, so the name ListHistory hides that it is a data-access class like the others. I am renaming it to match the store naming and keeping the entries/last interface and the ListEntry type as they are. In this file, only the include and the one call change.

I could keep a forwarding header or an alias under the old name so callers move over gradually. But that leaves two names for one thing, and the caller list is small, so I am updating every include and call site at once. Probably nothing else refers to the old header, but I will search for it before removing it. Since the logic is untouched, the tests to rely on are a clean build and the existing tests that compare last-list dates. Those should still pass.